The --load-state option and the audio input options each check on their own whether a path is a folder or missing, using separately written wording. I want one shared check, so every option rejects a bad path with the same messages and they cannot drift apart.

Right now read_state_file decides on its own whether the path is a folder, or whether no file exists there. InputAudioFile::open runs the same two tests with the same strings, "the path is a folder" and "there is no such file". If either copy is reworded, --load-state and the audio options start to disagree. I will move the two tests into a static helper on InputAudioFile that returns the reason, or an empty string when the path names a real file. Both callers then use it. I chose a static member because read_state_file has no InputAudioFile instance, and building one would open an audio stream it does not want.

read_state_file keeps its own later steps. If loadFileAsData fails it still reports "the file cannot be read", and otherwise it asks PluginHost::state_problem. The order of the checks stays the same. open keeps its stream-failure message, which includes the status text. Tests should check that --load-state on a folder, and on a missing path, gives the same reason text as an audio input option, and that a valid state file still gives no problem.